The window tests and the benchmark reach straight into the main window's internals. They assign `MainKeyword`, call methods on `Items`, click `btnGatherKeyword` through QTest, and read the status panel labels. They also touch `StopRequested`, `NetworkActions`, `SearchType` and `GetPage`. As a result the window cannot rename, hide or reorganise any of those members without editing every test that uses them.

Tests should instead drive the window through one test-side entry point. Each test should keep exactly the behaviour it checks today. The window's internals should then be free to change behind that entry point.

Today the gather-keywords fixture holds a `std::unique_ptr<TfrmMain>` and talks to its members directly. `Click()` calls `QTest::mouseClick` on `window->btnGatherKeyword`, and `Cell()` wraps `window->Items.GetCell` in a `std::string`. The test bodies assign `window->MainKeyword`, add, check and clear rows on `window->Items`, and compare `SecondStatusPanel->text()` and `MainStatusPanel->text()` with literals. The guard tests, the gather-data server tests and the benchmark do the same. They also use `StopRequested.Set()`/`Clear()`/`IsSet()`, `NetworkActions.TryBegin()`/`Busy()`, `SearchType` and `GetPage`.

The trouble is that every one of these is a public member the tests depend on by name and type. Making a field private, replacing the stop flag with something else, or moving `GetPage` onto a separate fetcher object would break test code across several files.

One option the code suggests is to leave the members public and live with it. Another is to make each fixture a friend of `TfrmMain`. Both keep the coupling, and friendship just moves the list of dependents into the window's header. I'd rather put one small test-support class between the tests and the window. It is built from a `TfrmMain&`, and it exposes only the operations tests need:
- set the main keyword
- set or read the stop request
- get the rows
- get the network actions and the fetcher
- read the search type
- read a cell
- click a named button
- read a named widget's text

The fixtures get a `Window()` helper that returns one of these by value. It probably only holds a reference, so creating it on every call is cheap. That also lets `Window()` be `const` and still hand back a driver that can mutate the window.

Addressing widgets by name, as in `Click("btnGatherKeyword")` and `Text("MainStatusPanel")`, means the tests no longer name the member pointers at all. This probably relies on looking children up by object name, so I need to check that those widgets carry matching object names and that a missing name fails loudly rather than silently. `Text` should return `std::string`. The assertions already compare against plain literals, and `Caption()` and `Status()` in the gather-data tests can drop their `toStdString()` calls.

`Click` has to stay a real mouse click through QTest, not a direct slot call. Several tests depend on the full path: the busy guard refusing a second press, `ModalGate` closing, and the message box seam answering. In the same way, `SetStopRequested(true)`/`(false)` must map exactly onto the old `Set()` and `Clear()`. `NetworkActions()` must return the same object, so that a `TryBegin()` held in a scope still blocks the click. The captcha dialog is still clicked directly on `d.btnCancel`, which is outside this refactor and can stay as is.

Beyond the gather-keywords file, I'll move the guard tests, the gather-data fixture and the benchmark onto the same driver. In the benchmark, the local variable becomes `main` and the driver takes the name `window`, so `FillRows` can take the driver. `GetPage` there goes through `Fetcher()`.

No assertion should change. The existing expectations already pin the behaviour:
- row counts and cells
- the preserved checked state on row 2
- the two status texts
- the connection counts
- the message texts
- the stop flag and busy state after the guard tests

If all of them pass unchanged through the driver, the indirection has kept behaviour intact.